The dialog tests each carry their own copy of the same message-box watcher. Every copy is a QObject event filter that catches a box's show event, queues a callback to run from inside the box's own modal loop, and guards the box with a QPointer. The copies live in the acquire test's screenshot helper, the harness, the box spy and the scripted host. They have already drifted apart in counting, in hooking new applications and in their comments. I want one shared way for tests to watch the boxes and dialogs a source shows, so that a fix to that delicate timing is made once and every test uses it.

In this test, BoxPictures is a QObject event filter. It registers a qAddPreRoutine once, through a static lambda, and uses a static s_pPictures pointer so that each new QCoreApplication installs the filter. On a QMessageBox Show event it builds a name from the current gtest name and an incremented m_Count. It then queues a SaveScreenshot guarded by a QPointer, so the picture is taken from the box's own loop and not from inside the show event. The harness's watcher, BoxSpy and the host's watcher repeat this pattern with small differences: the host watches any QDialog other than MainForm and marks it with a qvSeen property, and the harness hooks applications through its own onApplicationMade.

I am making a shared watcher the single owner of that logic, probably in the new SourceDialog support header. It takes an OnShown callback with the box and its zero-based number, an OnShowEvent hook for spies that record what they see synchronously, Watch for one application, WatchEveryApplication for every application made, and Count. The host needs a Boxes::Dialogs mode for plain dialogs. BoxPictures then becomes a plain class that holds a BoxWatcher. Its OnShown saves the screenshot named "-box-" plus nBox + 1, which keeps the old one-based numbering that ++m_Count produced, and Count forwards to the watcher. I prefer this to making each copy subclass a common QObject filter base, because composition lets BoxSpy and BoxPictures stay free of QObject, and the host can still subclass where it needs to.

Order is the edge case I have to keep. The comment relies on BoxPictures being made before the program's own watcher: filters installed later run first, so the program's watcher sees the box first, and BoxPictures is called after it while its picture is still taken before the program's answer. The shared watcher must keep installing in creation order and queuing from the filter for this to hold. The QPointer check also moves inside the watcher, so OnShown must never get a box that is already gone.

With this, DialogThroughManager.h, QEvent, QMessageBox, QMetaObject and QPointer no longer need including here; SourceDialog.h is needed instead. The harness, the spy and the host change the same way, and the host's Dialog lookup uses FirstSourceDialog. The existing tests should pin the behaviour: a screenshot per box with an unchanged one-based name, Count matching the number of boxes shown, and the program still answering each box after its picture is taken.